Screen readers announce the main window's text editor, toolbar and status bar without meaningful names. A blind user can't tell what the edit field is for. Each should get a spoken name, and the editor a short description of how it is used: the last line of text is encrypted, decrypted or saved, and the result is appended as a new line.

The MainWindow constructor builds the form from Ui_MainWindow, installs the WrapModeKeeper on ui->textEdit, and then adds the "Выход" action to the menu bar. It never sets accessible names or descriptions on the widgets. An assistive tool therefore has only the widget type to read out. I set the accessible name on textEdit, mainToolBar and statusBar in Russian, matching the rest of the interface. I also give textEdit an accessible description saying that the last line of the text is what gets encrypted, decrypted or saved to a file, and that the result is appended on a new line.

I could put these in the .ui form. I set them in the constructor instead, so the form's retranslateUi keeps handling only its own texts and doesn't overwrite these. A comment should say so. The strings are QStringLiteral, like "Выход". A test should check each widget's accessibleName() and textEdit's accessibleDescription() after the window is constructed.